Today the meter-info header parses the raw identity answer frame (0x81) itself, including the minimum frame length and the Windows-1250 decoding. Frame decoding belongs in the protocol layer. This header should only turn an already-decoded identity answer into the meter record, so each kind of knowledge lives in one place.

Right now this header declares DecodeIdentity, which takes a whole identity frame as a byte span plus the stored TMeterInfo. It returns an optional TIdentity, empty when the frame is shorter than IDENTITY_MIN_FRAME (26 bytes, enough for the 18-byte trailer). So the frame layout and the length check sit in the meter-info code. The protocol answers header has its own answer decoder, DecodeIdentity, which returns an optional answer. I want that decoder to own framing. This header then offers MeterInfoFromIdentity, taking a TIdentityAnswer and the stored info and always returning a TIdentity. The optional and span includes go, and protocol/MerBusAnswers.h comes in.

With the length check gone from here, the short-frame case has to be rejected by the protocol decoder before this function ever runs. The comment should keep what this function still decides. The texts come out as UTF-8. Ranges past the count are held as 0, since they are not the meter's. NewFirmware follows the firmware version.

The tests go through a small helper that chains the decoder and the mapper. The existing expectations should still hold: a 25-byte frame gives nothing, the range count stops at the first value that is not positive, and the last firmware text wins and sets NewFirmware. Other callers of the old function probably need the same two-step chain, and that still needs checking.